When a walk crashes in the child process without a sanitizer, the failure report gives only the last characters of the child's stderr. That tail is mostly the offscreen platform's repeated warning that it does not support propagateSizeHints, and it says nothing about where the crash happened. This makes a crash found by the walker very hard to diagnose. The report should show the child's stack at the point of the crash, and that routine platform noise should not be printed at all. A crash already found, where ctrl-clicked saves stay listed in the bulk panel after a search hides them, should also be kept as a regression row.

Today runInChild builds the crash message from errors.right(3000), the tail of whatever the child wrote to stderr. A sanitizer build prints its own report at the end, so that tail is useful there. A plain build dies on a signal and leaves nothing about where it died. Whatever it did write before is mostly drowned by the offscreen platform warning about propagateSizeHints, which it prints on every window resize. So in the ordinary case the report tells me the kind and the exit code, and little else.

In runChild I want a crash to report its own position. Before the QApplication is created, I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler takes a backtrace, writes a fixed marker line and the frames to STDERR_FILENO with write and backtrace_symbols_fd, then restores SIG_DFL and raises the signal again, so the parent still sees a crash. I use those calls rather than Qt logging or printf because inside a signal handler only raw writes are reasonable. Under __SANITIZE_ADDRESS__ I skip the handlers, since the sanitizer installs its own and its report is better. I also install a message handler that drops the propagateSizeHints line, formats everything else with qFormatLogMessage, and calls abort on QtFatalMsg so fatal messages still end the child. That abort also goes through the SIGABRT handler, which means a qFatal now comes with a stack too.

On the parent side, I search for the marker in errors. If it is there, I take 4000 characters starting at the marker, which keeps the stack even if more output follows it. Otherwise I fall back to the last 4000 characters, so sanitizer reports and fatal messages still fit. walkAndShrink later cuts the message to 2000 characters, so the frames should come near the front. The includes needed are csignal, execinfo.h and unistd.h. execinfo.h ties this to glibc-like platforms, which probably matches where the walker runs, but that is worth checking.

For the test, I add a regressions row named "bulk-items" with the steps the walker shrank this crash to. The steps are two saveLink steps, a click, a search, another click and a final search. The row pins down that the bulk panel no longer lists items that a search has hidden. The fix for that panel lives elsewhere and still needs a look.